On a battle screen a creature's chance is nudged away from the pointer and the other labels, and it can land on a neighbouring creature's figure. There it reads as that creature's chance. The case that shows it: a paralysed gnoll stands between two knights, Sleep is aimed at it, and its chance ends up on a knight's head. The layout check does not catch this. It ignores chances on a backing and only looks at the top half of a figure. Chances should keep off every figure but their owner's, and the check should fail whenever one does not.

Right now `MarkFaults` only checks figures for chances drawn without a backing: it skips any run with `backed` set. It then reports such a run only when it lies on a figure whose creature shows no chance. `Figures` gives each figure a box from a quarter to three quarters of its width, but vertically only from a quarter down to half its height, so the head and shoulders. A chance pushed onto a neighbour's body, or one sitting on a backing, gets through. So does a chance on a creature that shows one of its own, because a figure with `marked` set is skipped completely.

The cause on the drawing side is that `DrawSmallText` looks for a clear spot away from the pointer and the labels and marks already placed, but it knows nothing about other creatures. When the first spot is blocked, the next free one can be on top of the creature next door. That side will take the owner and refuse any box that meets another drawn creature's figure middle. Here I need the check to say the same thing, with a matching region. I'll make the figure box cover the middle half both across and down, which is the same fraction the drawing code uses for its figure middle. If the two drifted apart, the check would either flag placements the drawer thinks are fine or miss ones it allows.

I'll take the figure test out of the per-run loop and run it once per figure. For each figure I gather every run that is a chance and lies on the map, using what I take to be the file's existing `IsChance` and `onMap` (worth a look to confirm they mean what I need). I drop the backed/bare distinction, since a backed chance on the wrong head misleads just as much. A figure that shows none may carry zero chances. A marked figure may carry at most one, its own. A single count handles both: more than `f.marked ? 1 : 0` is a fault. The message names the last offending run and says either "which shows none" or "beside its own chance", so the two cases are easy to tell apart. I can't tell which of several chances belongs to the figure, so allowing one and flagging any extra is the closest honest rule. It will miss a stray chance on a marked figure whose own chance was pushed elsewhere, but that stray still has to keep clear of the other marks.

Counting on the figure instead of on its owner means I don't need to know from the check which creature a chance belongs to. The taller box may also catch chances that used to pass on bodies. Those are real faults of the same kind, and the drawing change is supposed to clear them.

The scene has to reproduce the bad case. I'll move the fourth knight from (5, 16) to (7, 16) so the last gnoll at (7, 15) sits between two knights, paralyse that gnoll as well, and add a screen aiming Sleep with the view centred on it. With the pointer and the icon both blocking the natural spot, its chance has to go somewhere, and the test pins down that it stays off both knights. The scene's opening comment and the file header need rewording to describe the new rule and setup.

Keeping the existing "aiming Sleep" screen alongside the new one guards against the new avoidance pushing chances onto texts or other marks elsewhere. Seeing every screenshot, not only failing ones, helps while tuning this. The harness may pick up a switch for that, but the test itself should rely only on the faults reported.